Lookups in the item index are slow when most candidate paths are not in the database, which is the usual case when scanning. Every miss still reads the bucket table and then the entry array, and on a large database both are far bigger than the processor cache. Misses should be answered much faster without slowing hits or raising memory use much. Memory reporting should stay accurate, and the benchmark should also measure a mix where only a small share of candidates are items.

Today `Finish` sorts the entries by hash and builds `buckets_` over the top bits of the hash. It picks enough bits for roughly one entry per bucket, capped at 22 bits. `Range` then reads two bucket starts and scans that slice of `entries_`. For a name the database does not hold, this still costs a random read in a table of up to 2^22 32-bit starts, plus usually a read into the entry array. With millions of items, both reads are cache misses, and that is why miss-heavy lookups are slow.

I am adding a one-bit-per-slot filter that `Finish` builds over all entry hashes, at about eight bits per entry. It has at least 2^9 bits and at most 2^23 bits, which is 1 MiB, so it can stay cached. With one probe, a miss gets past it only about an eighth of the time. The buckets already use the top bits of the raw hash, so the filter's bit index must not just repeat them. I multiply by 0x9E3779B1 and take the top bits, so the two are not correlated. I could simply add more buckets, but that costs 32 bits per slot against the filter's one. In fact I loosen the buckets to about four entries each, and the memory saved there pays for the filter.

`MayHold` is only consulted in `Range` after the unordered branch returns, and after the `entries_.empty()` check. An empty `filter_` after `Clear` is therefore never indexed. `Clear` must reset `filter_` and `filter_shift_`, and `MemoryUsage` must count the filter. Any other path that sets `ordered_` true with entries present still needs a look, because it would have to build the filter too.

Tests should pin down three things. Every stored hash still yields its full range, so there are no false negatives. Absent names give empty ranges. Lookups after `Clear` and a rebuild behave correctly.